Several test files each build their own copy of the same test fixtures. There is a hand-built network helper that adds streams, utilities and exchangers. There is a routine that rebuilds exchanger lists, the four-stream reference design, and hand-assembled utilities. These copies drift apart and make tests verbose. The fixtures should live in one shared place so every test builds identical problems, and this file should use the shared network builder.

In this file a local struct Red holds a CDiagrama and offers Corriente, Servicio and Cambiador. Corriente appends a stream that is cold when t2 > t1. Servicio builds a two-point CServicios and returns kRefServicio plus its index. Cambiador records the hot and cold refs, then appends the new exchanger's index to each side's m_cambiadores list unless that side is kRefGenerico. Another test file carries a near-identical copy without Servicio, and the network-calculation and costing tests each repeat ReconstruirListas and the four-stream design. That duplication is the reason for the change.

I'm moving the builder into a shared test header as prueba::RedManual and aliasing Red to it here. An alias keeps every existing call site, including r.d and the Aristas helpers, unchanged. The other file needs its own RecordingUiPort member, so it inherits from RedManual rather than aliasing. The shared version must keep Servicio and the exact order of list insertion, because the tests here check exchanger lists "in the order given". The existing assertions on edges and rings are the check. They should still pass without edits, which shows the shared builder matches the old behavior.